The code that reads a whole file into memory exists in three copies: one in the stage-file reader and two private helpers, one in the game's main entry and one in the replay checker. I want one shared routine so all three paths read files the same way and maintenance happens in one place.

Right now ReadStageFile opens an ifstream in binary mode and builds its string from istreambuf_iterators. The game's option-parsing source keeps its own anonymous-namespace ReadWholeFile, and the replay checker keeps ReadText. Both of those copy the file through a stringstream and rdbuf. All three do the same job and return false on open failure. I'll pull the binary read out of ReadStageFile into a public ReadWholeFile next to it and declare it in the stage-text header, with a short comment. ReadStageFile then calls it and keeps its own "cannot open" error message. The header is already included by anything that deals with stage text, so it is a natural home and I don't need a new file.

Next I delete the two private copies, include stage_text.h in both callers, and point CheckReplay at the shared function. The name stays ReadWholeFile, matching the existing call sites in the game entry file, so those callers shouldn't need edits. After removing the stringstream versions, I should check whether the sstream and fstream includes in those files are still used.

For tests, the shared function should produce the exact bytes of a file, including embedded NULs and CR/LF, should return false for a missing path, and should handle an empty file. ReadStageFile should still report "cannot open" followed by the path.